Region::Polygon has no defined behaviour when damaged input carries absurd coordinates, such as values near ±2,000,000,000. It should still return a usable region, with coordinates held to ±2^18, instead of breaking. Corrupt plan files must not break region building.

Today Region::Polygon hands the points to QPolygon and lets QRegion rasterise them. Nothing bounds the coordinates. With values near ±2·10^9, Qt's integer fill code probably overflows, or it tries to cover an enormous area. Simply clamping before building a QPolygon would leave the sampling rule up to Qt. So I'd rather scan-convert myself. I would clamp each endpoint to ±limit, build edges in doubles, and walk rows while keeping an active edge list. The sampling rule follows Windows and X: a pixel counts when its point is inside, left and top edges are inclusive, and right and bottom edges are exclusive. Each row's spans become rectangles, and the region is then assembled from them.

The edge cases are horizontal edges, which are skipped; touching spans, which merge into one rectangle; and the fill mode, where winding adds up edge directions and alternate uses parity. Fewer than three points must still give an empty, non-null region. The header comment should state the ±2^18 hold. The test should use a huge triangle and check two things: it contains the origin, and its bounding box bottom stays at or under 2^18 + 1. The existing fill-rule checks must keep passing.